When a PDU string contains characters that are not hex digits, ParseFields copies them straight into parsed fields such as addresses and time stamps. Fields taken from a PDU should consist of hex digits only, so that later decoding and display see consistent, well-formed values.

Right now ParseFields binds `w` directly to m_strPduWork and reads everything from it. OctetAt decodes octets, and if a stray non-hex character sits there, the semi-octet digit fields and time stamps that get copied out as substrings carry that character along. Upper- and lower-case input also reach the output unchanged. I want a single canonical form before any field is taken out. Round-tripping through HexToBytes and BytesToHex gives me that: a character that is not a hex digit reads as 0, and the text comes back as upper-case hex. I am relying on those two helpers behaving this way, so I should check them once more. I could also sanitise each field on its own, but that spreads the rule across every extractor. Normalising once at the top is simpler.

I keep the PDU_TOO_SHORT check on m_strPduWork itself, ahead of the conversion. It is also worth confirming how HexToBytes handles an odd-length string, since `w` could come out shorter than the input. `w` is now a local copy rather than a reference, which is fine here. Tests should feed in lower-case hex and a PDU with a junk character inside a number or the time stamp, and assert that the parsed fields contain only upper-case hex digits, with the junk read as 0.